The shop's test schedules only ever keep the journal in one folder. Real installs can end up with the journal spread over two folders: the old journal moved into another folder (possibly an older version's page-counting one) while a new one starts in the files folder, or split at the point where a stopped run began. Restarting from such a state must not lose or double-count goods.

kCases lists schedules, each pairing a catalog with a sequence of runs. A run can be cut (stop or close) at a given write, can use an older journal, can carry faults, and can apply changes. Nothing in a run currently says where its journal lives, so every case assumes a single journal folder. I want each run to say where its journal sits. The default is the files folder. With moved, the journal so far goes into the other folder and a fresh one starts in the files folder. With split, the break falls where a stopped run began: its unconfirmed goods stay in the files folder and their directory's line goes into the other folder. The Run struct and the harness that places journal files probably need a journal_folder field and a JournalFolder enum. That still needs a look.

For cases I want a moved journal after a stop at write 3, both plain and with older_journal, since the older format counts pages. I also want a longer schedule: a run with no goods, then a split after a close at write 1, then a moved run, then changes. Each case should confirm that recovery restores the catalog counts and that the follow-on changes apply.